The sound patches cannot say "this layer runs until the sound ends". A hiss under a spoken line with a pause has to be given a hand-measured `dur`, which breaks whenever the speech length changes. Patches that share one text also come out sample-identical under different names. The spoken lines are about to come from a different speech engine, using voices such as `rms` and `kal16`.

Wanted:
- patches can write `until end` or `until end±seconds` on a layer, and get clear errors for bad forms;
- `stretch` must be positive;
- each effect's randomness depends on its name;
- spoken lines are trimmed, can be slowed, and reject unknown voices or unsupported pitch shifts.

Today the audio tests cover the patch parser's line-numbered errors and the renderer refusing what it cannot render. The spoken lines went through espeak-ng, and the generator checked `IsReady` before using it. The generator is moving to Flite, which keeps its voices in global state. That still means one engine per process, so the existing lock around `MakeVoices` stays. The tests need to describe what the new engine and the new patch features must guarantee.

The first gap is layer timing. Each layer has a `start` and a `dur`, and the start can already be written relative to `end`, as in `start end+0.03`. A bed such as a hiss under a voice, though, needs its length given by hand. I want `until end` and `until end-0.02`, where "end" means the end of the earlier layers, not including the `until` layer itself. The whole sound should then still end with the last real layer. I could have let authors compute `dur` from the speech length, but that length changes with voice and stretch, which is exactly what this feature avoids.

The parser must reject malformed forms. `until later` should say "'until' takes end", `end+x` should report "bad offset", and `stretch 0` should say "must be positive". At render time there is the case where the offset reaches back before the layer's own start. An example is a 0.1 s noise followed by `until end-0.2`, which gives a negative length. That must fail with an error that mentions "until", not quietly render nothing.

The render test uses a fake speech source. It returns half a second of 200 Hz tone with a silent gap in the middle, starting at 0.1 s. A squelch follows at `end+0.03` for 0.1 s, and under everything runs a hiss at −30 dB `until end-0.02`. The total length should be 0.1+0.5+0.03+0.1 s within 0.002 s, so the hiss does not stretch the sound. The window from 0.35 to 0.45 s, which is the voice's silent middle, should measure above −60 dB RMS. That proves the hiss fills the pause.

For seeds, `MakeSound` will mix the sound's name into the patch seed through a `SeedFromName(name, seed)`. The result must be deterministic and must differ for near names like "tankfire1" versus "tankfire2". It must also differ for different base seeds, and it must not be zero for an empty name, since a zero seed may be degenerate for the generator.

For speech, the engine test speaks "Prepare for battle!" five ways:
- with `rms` at stretch 1, which should be longer than half a second;
- with `rms` at stretch 1.5, which should be more than 5/4 as long;
- with `kal16` at stretch 0.7 and a pitch of 250;
- with the old espeak name "en-us+m3", which must fail with "no voice".

The normal and kal16 lines must be trimmed: the first sample is above 0.001 and the peak is above 0.1. Trimming matters because layer starts only mean something if the synthesiser's leading silence is gone. `rms` is a statistical voice that keeps its own pitch, so asking it for 120 must fail with a message mentioning "shift", not be ignored. The generator drops its `IsReady` check, so the engine's failures probably now come back through `Speak`'s error string.